At least two closure test fixtures each carry their own copy of the same helpers: one reads the closure index from a test folder, the other pulls the error lines out of the captured log. Keeping these copies in step is error-prone. The fixtures should share one definition that behaves identically for all of them.

Today each fixture defines its own Index() and Errors(). Index() builds a ClosureIndex over m_folder plus "Uzaverky.bin", reads it with EXPECT_TRUE, and streams the error text. Errors() collects the Text of every LogLine tagged "!!!". The bodies are identical across fixtures, which is a sign they belong in the closure_test namespace of the shared test-support header. That header already defines LogLine and its stream operator.

I am adding free functions there, ErrorTexts over a log vector and ReadClosureIndex over a folder string, and reducing each fixture's member to a one-line forward. I am keeping the members so the call sites don't change. Because ReadClosureIndex uses EXPECT_TRUE, the header now has to include gtest and ClosureIndex.h. That is acceptable since it is test-only code. Behaviour must stay exactly the same: a failed read still reports a non-fatal failure with the error text and returns whatever records were read, and the error order follows the log order. The existing tests should pass unchanged, with no new test needed.